Switch users who scan through the choices have no way to hear the spoken prompt again. On the desktop, scanning should offer "hear it again" as a stop, and only when the voice can actually be heard, meaning voice is on, a voice is loaded and sound is on. The screen should show when the scan is resting on that stop. Keyboard users can already press F12 for this, and switch users should get the same.

In the SDL host, voice_choice_ toggling, F12's hear_again() and sound_switched() work on their own. The event pump's switches are never told whether a voice is audible or that a new prompt has started. So the scan cannot offer "hear it again" at the right times, and the view has no signal to mark the rest. I am giving the pump new_prompt(), voice_heard() and a rest callback. In the host I will call a single tell_switches_about_voice() helper that reports voice_choice_.on && voice_ && sound_on_. Every place that can change one of those three values should call it: the voice toggle handler, sound_switched(), and once at setup after the handlers are wired. Setup matters because voice may already be on. say() should call new_prompt() only for Saying::Prompt parts, so that other parts of a saying do not restart the scan's idea of the prompt. The headless host and the web host get the same treatment.

A test should check three things. The "hear it again" stop is offered only while all three conditions hold. It goes away once the voice is switched off or sound is turned off. The view's rest display follows at_hear_again() and changes only when that value changes.